The database snapshot used by the fault checks sorts every table, T_DATA included, by all of its columns. For T_DATA, the large table, that sort is needlessly costly. T_DATA should be ordered by its key instead, so snapshots stay quick and still compare the same way.

Today databaseState walks T_INSTITUTION, T_DATA, T_ERROR and T_SETTING. For each one it builds an ORDER BY list from every column position, 1 through columnCount, and reads the rows in that order. That gives a deterministic text dump, but for T_DATA it sorts on every column. Its index probably cannot serve that order, so SQLite has to sort the whole table each time a state is taken, and the fault suites take states many times. I will start order from schema::keyColumnList() and keep the all-columns list only when the table is not T_DATA. The small tables keep their current, cheap ordering.

The risk is determinism. The key columns must really identify a row, or rows that tie could come out in different orders and give false faults. I still need to check what keyColumnList returns and that it names T_DATA's unique key. A test should show that two states of the same database compare equal, and that a changed T_DATA value, such as GR5, is still detected.